Alert and action-sheet buttons are drawn in whatever order the app added the actions. A wheel picker that adds Done before Cancel shows Done on the left and Cancel on the right. That is backwards from every other wheel and from the platform convention. Action sheets have the same problem: Cancel sits wherever it was added instead of at the bottom, set apart.

The fix should draw actions in the platform's order no matter the order they were added. With two actions side by side, the cancel-style action goes on the left. When actions are stacked, it goes last, and in an action sheet it sits below a visible gap. The list of actions should still report the order they were added in.

Right now `layoutPanel` walks `actions_` in insertion order. It places button i at x = i·width/2 when two alert actions sit side by side, and at y + i·kButtonHeight otherwise. `actionButtons()` therefore mirrors insertion order. The only rule about cancel is its style-driven appearance, never its position. So the wheel's Done/Cancel pair comes out as Done | Cancel. An action sheet with Cancel added first shows Cancel on top, flush against the other rows.

I want the reordering in one place that both layout and tests can query. That will be a const `actionsInDisplayOrder()` that copies `actions_` and runs a `std::stable_partition`. In the side-by-side case the partition puts cancel-style actions first. Everywhere else it puts them last. Stable partition keeps the relative order of everything else, so the non-cancel actions stay as the app added them. An alert with no cancel-style action at all is unchanged, including one whose "Cancel" button is only default style. I'll pull the side-by-side condition into a private `actionsSideBySide()` so that the ordering and the layout cannot disagree about it. The condition is still alert style with exactly two actions. I considered sorting `actions_` in place inside `addAction`, but I'm not doing it: `actions()` and `actionTitles()` should keep reporting insertion order. Callers like `actionTitled` and the harness's `alertSeen` rely on that view, and it is the app's own record.

In the layout, buttons get built from the display order, and `buttons_` follows it, so `actionButtons()` means "in display order" and I'll document that in the header. Stacked rows need a running `rowY` in place of the index multiply. For an action sheet, when a cancel action comes after at least one other row, I'll insert a `kCancelGap`-tall band, a lightly tinted view kept in `cancelGap_`. I'll remove it on relayout the same way the buttons are removed. The panel height becomes `rowY` for stacked layouts, so the gap is included, and y + kButtonHeight for side by side. A sheet containing only a cancel action gets no gap, because of the i > 0 guard.

A knock-on effect: an existing presentation test indexes `actionButtons()[0]` for Logout. With Cancel now on the left, that has to become index 1.

The test harness also needs attention. `tapAlertAction` currently calls `tapAction(title)` directly, so it would keep passing even if the drawn button were somewhere else. I'll make it hit-test the window at the button's drawn centre and tap the control found there. I'll also add `alertActionsAsDrawn()`, which sorts the buttons by on-screen position, so feature tests can assert the wheel shows Cancel | Done. Touches during the alert's show animation probably also need the window to know an animation is running, which `View::animate` will report.

The new table-driven test should cover:
- Done-then-Cancel and Cancel-then-Done, both drawing Cancel | Done.
- A destructive Logout with Cancel.
- Two default-style actions keeping insertion order.
- A three-action alert, stacked, with Cancel last.
- A four-action sheet with Cancel last.

For each case it checks that `actionTitles()` still equals the added order and that `actionsInDisplayOrder()` matches the expected drawn order. It also checks the geometry. Side-by-side buttons share minY and abut on X. Stacked buttons never overlap, and a strict gap appears exactly before the sheet's Cancel and nowhere else.